A GUI test class has no clean way to start its simulated FT-817 with faults or EEPROM pokes. Today each test has to call a special overload before StartCorvane, and whichever call comes first decides the radio's setup. That order dependence is easy to get wrong. A whole test class, for example one where the radio keeps Dual Watch on, should declare its radio once, and every later access should see that same radio.

Right now GuiTest has two Radio() accessors. Whichever runs first creates m_radio, and later calls return it unchanged. The overload that takes Simulator::Options applies its faults and pokes only if it wins that race. If StartCorvane, or anything else, calls plain Radio() first, the options are silently lost. So every test has to remember to call Radio(options) early, and a test class whose tests all share one radio setup has nowhere to say so. I want a virtual hook, RadioOptions(Options&), that does nothing by default, in the same style as ScreenSize(). The single Radio() fills the options from that hook when it first builds the simulator, and the overload goes away.

CorvaneSilentRadio currently builds its options inside each test. It can keep a member Options that each test fills before StartCorvane, and have the override copy it. One catch is that the hook is read only on first creation, so a test must set the member before anything touches Radio(). A new class that pokes 0079 and makes writes to it not stick then exercises the hook. Its test should show that the "did not take the change to DW" notice stays through the read polls that follow.